The growth test for turning the text control's paragraph breaks into CR LF uses too few lines to catch copying that grows faster than linear. It should run on enough lines that such hidden extra cost shows up and fails the test.

Today the "memo lines from the text control" row in linear_data runs replacedAll over 100000 paragraph separators. The code underneath relies on QString::replace(), which copies the whole text once for every 1,024 places it fills. That cost is quadratic, but with such a small factor that at 100000 lines it hides in the linear work. Ten times the lines then costs only about 25 times as much, which the growth check does not flag clearly. I could loosen the check itself, but that would blur it for every other row.

So I raise this row alone to a million lines, the smallest size at which the copies clearly show. The expected size of 2 * n and the row's last column, false, stay the same. A longer run time is the price. I also put the reason for the size into the comment, so nobody shrinks the row again later. Whether replacedAll itself needs changing is probably worth checking once this stricter row runs.